The frame assembler reassembles a frame whatever order its packets arrive in, and it counts out-of-order and repeated packets as it goes. That is not always what is wanted. By default, a frame should be taken only when its packets arrive strictly in sequence, and any fault should drop it as incomplete. Accepting reordered or repeated packets should become an explicit choice. The unit and network fault tests need to cover both behaviours, so that neither the strict default nor the tolerant mode can regress without notice.

Today the DamagedFrame suite runs one table of FaultCase entries against a FrameAssembler that always tolerates reordering and repeats. Each case carries its own expectations: whether frame 2 is delivered, and how many frames are dropped incomplete, packets counted out of order, and packets counted repeated. Frame 2 is fed damaged between two clean frames. The test then checks which slot is current, what Fetch returns, and the counters after a clean frame 3.

The assembler is gaining a mode. In sequence becomes the default, and any order is opt-in. The existing table describes only the any-order behaviour. Writing a second, near-identical table for the strict mode would duplicate every damage lambda. I prefer to keep the single table and cross it with a boolean using ::testing::Combine and ::testing::Bool(). The parameter becomes a tuple of FaultCase and bool, which I unpack with a structured binding. The name generator appends "_any_order" or "_in_sequence" so that failures stay readable. The fixture calls SetAnyOrder with the flag before feeding anything.

The expectations fall out of a simple rule. A frame is delivered only if the case says every packet arrived and the mode is any order. In sequence, any fault drops the frame exactly once, so framesDroppedIncomplete is 1 whatever the case. That includes the reordered and repeated cases, which deliver and drop nothing in any order. The out-of-order and repeated counters are expected to be zero in sequence, so the strict path should drop rather than tally. That is a point I need to confirm the assembler really does. Otherwise it might count the offending packet before abandoning the frame. In any order the case's own numbers stand unchanged. The slot check follows the same delivered flag: a dropped frame leaves slot 1 current so its slot is reused, and frame 3 still lands and is fetched afterwards.

The test name changes to IsDeliveredOnlyWholeAndCounted, since delivery now depends on the mode as well as on completeness. The comment should say that every fault drops the frame in sequence.

The RepeatedBlockIdAfterAnIncompleteFrameStartsANewFrame test feeds a frame with one packet erased, then repeats its block id. It is really about the any-order path, where a partial frame lingers and a reused block id must start a new one. In sequence the erased packet would already end the frame, and the test would no longer exercise what its name claims. So it opts into any order explicitly. The <tuple> include is needed for std::get and the tuple parameter.

Beyond this file, the network fault test needs the same split. Its FaultCase gains an anyOrder field that is passed to the channel before the stream starts. Repeated and reordered packets each get an in-sequence variant that is not delivered and an any-order variant that is. Lost packets and a repeated block id stay undelivered, and those cases run in any order. Whatever exposes the assembler's mode through the control channel also has to forward it, which I still need to check. The important things to pin down are that the default is strict, and that the counters in strict mode show one dropped frame and nothing else.